When the history list is filtered to one test taker, pressing 全部删除 asks only about all records, or about a test's records. It never says whose records will be deleted. The confirmation should name the taker, for example "测试者“小王”", so the user knows whose records will be lost before answering.

Right now frmHistory::Command5_Click builds its question from chosenTest() alone. With no test chosen it reads "确实要删除全部N条测试记录吗？". With a test chosen it names that test. The count comes from m_shown.size(), which already reflects the taker filter, but the wording ignores Combo2. So a user who filtered by 小王 is asked about "全部" records and might think every record goes. My fix is small. When Combo2->currentData() is valid, meaning a real taker is picked rather than the "all" entry, I replace the question with one naming the taker and the count. This needs the const dropped from question. The taker wording wins even if a test is also chosen. That is probably acceptable, but it is worth a look.

The test should pin the behaviour down in the existing 小王 scenario. It clicks Command5 and checks that the exact text "确实要删除测试者“小王”的1条测试记录吗？删除后不能恢复。" is the only message. It then checks that answering 否 leaves all 3 stored records in place.